When the square-register form (TFCdPracTr) enters inclusion mode, it enables and disables each option button by hand. Other forms do the same job their own way, which makes the button states easy to get wrong. The wanted outcome is for this form to set its button states the same way the shared screens do, so the behaviour stays consistent.

Today, when TFCdPracTr::IniciaOpcao goes to inclusion, it loops over BtAlt, BtExc, BtCons, BtPesq, BtInc and BtLista to disable them. It then separately disables BtAnterior, BtProximo and BtOk, and enables only BtCancelar. The result is correct: everything off except Cancelar. But the pattern is hand-copied and could drift from other forms. I will replace the block with a single call to the shared helper in core/ui/BotoesOpcao.h. I pass it a descriptor with only cancelar set, and the form as the target.

I still need to check that the helper covers exactly those ten buttons and treats any unset field as disabled. If it misses BtLista, BtAnterior or BtProximo, behaviour changes. The widget enabling that follows (CodPraca, Estado, CodCidade, MostraCidade, Descricao) stays as it is. A test should enter inclusion and confirm that only BtCancelar is enabled, with BtOk still off.